Many MainForm commands repeat the same three-step block for key-help mode: show a description, mark the key as described, then return. This copy-paste is noisy and easy to get wrong. The key-help behaviour should be identical, with one shared place that handles it for every command.

Right now each command handler checks app.keyHelp itself. This happens in optionsMenu, AfficheCheque, effacementYzo, CreationOperation and ModifOperation, and probably in more handlers. When the flag is set, the handler calls message with a caption, sets app.keyDescribed to true and returns early. In optionsMenu the caption comes from w.entry(name).caption, and it returns true. The other handlers use a fixed French string and return void. I want one MainForm helper that takes the text, does the check, the message and the flag, and returns whether it did so. Each handler then shrinks to one guarded return.

A boolean return suits both the void handlers and optionsMenu, which still has to return true after describing. A macro would also work, but it hides the control flow. In optionsMenu the membership test against handled must stay before the help check, so that unknown names still return false. Other handlers with the same pattern need a search. A test should confirm that with keyHelp set, each handler shows its text, sets keyDescribed and makes no other change. With keyHelp clear, the handler should behave as before.